Shrinking a seated entry's text to fit its field's width only works inside the entry edit box. It is tied to the box's private state and window. Other code needs the same fitted height and the same rule for which fields shrink, with the edit box behaving exactly as it does now.

Today this header declares `EntrySeat` itself, so anything that wants a seat has to pull in the edit-box interface. The fitting logic lives privately in the edit code. `FitsFieldWidth` checks that the entry is seated and not a picked slot, that the seat has a `fontHeight`, and that the seat is a box or underline. `FitTypedTextToWidth` then steps the height down by 2 pixels through `ShrinkToFit`. It measures `gEdit.typedText` with a `FullSizeExtent` that is hard-wired to `EditFont()` and the main window's DC. It keeps the sign of a negative `lfHeight` and stops at `leastHeight`. I plan to move `EntrySeat` into a field-text header, include that header here, and pull the fitting rules out beside it. The shrink predicate, the fitted-height computation and `FullSizeExtent` would take the seat, the font and the text as arguments. The edit code keeps its own `seated` and `pickedSlot` checks.

`CommittedBytes` uses the same predicate when it moves a shrunken text down to the bottom rule, so it has to switch over too. The edit code will pass `gCurrentFont` to the height computation. I still need to confirm that this matches what `EditFont()` gave, or the fitted heights could drift. Tests should pin down a few things: a wide text in a box shrinks in steps but never below `leastHeight`; a negative height keeps its sign; a zero `fontHeight`, a comb or a picked slot leaves the height untouched; and the committed y offset is unchanged.